When a report is imported from a file, its lines are collected until the report ends. A file with no report ends, or with one huge report, makes that collection grow without bound. I want any imported report that passes 1,000,000 characters to be thrown away and counted in the drop summary for the log, for example "1 report dropped: 1 over 1,000,000 characters". The rest of that report, up to its end, should be discarded too. The next report should still come through whole. This must hold in single-port mode, in multi-port (channel 33) mode, and when the oversized text has no STX at all.

Today `FileReportFramer::EndLine` starts `FileReportLines` with an STX marker when the list is empty. After that it appends every line that qualifies. Nothing limits the list, and it is cleared only at an STX, at an ETX, or in `DropOpenReport`. So a file that never ends its report keeps filling memory. I will keep a running character count, `reportChars_`, and reset it whenever the STX marker opens a new list. That makes the check cost nothing per line instead of re-summing the list. Once the count goes strictly past `ReportCharLimit`, I clear the list, record `DropCause::OverCharLimit` in a new `DropTally Drops`, and set `overLimit_`.

While `overLimit_` is set, `EndLine` returns early. The alternative of restarting a fresh list would turn the tail of the big report into a bogus report with no header. The flag has to clear wherever a report ends: in the STX branch, in the ETX branch, and in `DropOpenReport`. The list is already empty at that point, so the end of the dropped report hands nothing over and the following report starts clean. In the no-STX case, the next STX is what ends it.

Because the tally lives on the framer, the other drop paths should report into it too. `StoreOrHold` and `StoreWaitingReport` need a pointer to `Drops`, and their other callers still need a look. The test should cover three cases: an STX…ETX report, text with no STX, and channel 33 mode. Each feeds 240-character lines until past the limit and checks that `FileReportLines` is empty. It then feeds more lines, the end, and a three-line report. That report must arrive whole, through the sink or, in multi-port mode, through `FromFile33Read` with its ETX. Finally, `Drops.Take()` must give exactly the one over-limit drop.